When the bus server reaches its client limit, every further connection is closed at once. That happens, for example, when one peer opens connections until it holds every place. Nothing on the server window says so. The status line keeps showing a normal running server, so the operator cannot see why other clients are shut out. The window should tell them while the server is full: say how many clients it serves, that new connections are closed until one leaves, and which peer holds them, shown in the warning colour. Once a client leaves, it should go back to the normal running text.

The server window's `serverLabel` shows the bus server's state, and the network layer can already raise `serverFailed` with a message. On the network side, a full server is reported once per episode with a text like "The bus server serves 100 clients, the most it can: new connections are closed until one leaves (100 of them from 127.0.0.1)", along with a logged warning starting "Bus server on port N: 100 clients". The window probably needs to pick that up and show it on the label, wrapped in the same `<font color=…>` warning form used elsewhere. When the server has room again, it should put back the text the label had before. A one-off notice would not do, because the state lasts, and the label is where the operator looks for the server's current condition.

The test has to reach the real limit, `UvrTcpServer::maxClients`. It does this by opening idle `QTcpSocket`s to the rig's port. The connects go in batches of 20, and after each batch the test waits until `window.server()->clients()` matches, so the accept loop keeps up and no socket is counted twice or lost. The test then expects the warning message and opens one more socket. The server must drop that socket (it reaches `UnconnectedState`), which proves the server is actually full and not just slow.

The test then pins down what the label shows: the full sentence about serving 100 clients with the peer count, and the text starting with `<font color=`. Last, dropping the first idle socket must bring the label back exactly to the text captured before the flood. That shows the episode ends and the warning does not stick. I also need `<QTcpSocket>` included, and the new slot declared with the others.